Several sources in the Qt front end and their tests have drifted from the project's automatic formatting style. Some lines run past the column limit, some calls are wrapped by hand even though they would fit on one line, and nested conditional expressions have their `?` and `:` misaligned. Running the formatter on any of these files now produces unrelated whitespace churn, which clutters every later change and review. The goal is for the window, the fitting panel and the GUI tests to match the formatter's output exactly, with no change in behaviour.

The menu-building code, the file actions and the export paths in the curve window all work. They simply do not look the way the formatter would lay them out. In `EseguiFile`, the chained ternary that picks the file filter is aligned to a long `ApriNtc || SalvaNtc` condition, so it runs past the limit. The error ternary below it has its `LeggiPunti` branch one column out of line with the others. The lambda passed to `connect` in `CreaMenu` is spread over three lines although its body is a single call. `MostraStato` in `EsportaTabella` overflows, and the error accumulation in `ApriTabellaCostruttore` is broken into a method chain that would fit on one continuation line. The same kinds of drift show up in `Ricalcola`, `LetturaErrore`, `CreaModulo`, `PannelloAdattamento` and the GUI tests.

The cause is probably hand edits that never went back through the formatter. Once one file drifts, anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real work. Fixing all of it in one pass keeps later changes readable.

I will not realign these by eye. I'll run the formatter with the project's existing configuration over every affected file and keep its output exactly as it comes out. Adjusting the configuration to match the current hand layout is the other option, but the inconsistencies run in both directions. Some lines are too long and others are wrapped too early, so no setting would reproduce what is there now. The configuration already in the repository is the reference. Going by the wrapping points, the limit is probably 100 columns.

Some of the results look a little odd, and I'll accept them rather than fight the tool. The ESPHome entry in the export table now puts `"YAML (*.yaml)"` and `"yaml"` on separate lines, because the first element already forced a break. In the filter ternary, the compound `ApriNtc || SalvaNtc` condition becomes its own branch with the `?` and `:` indented under it. The nested ternary in `Ricalcola` and the single ternary in the `btnUsa_` label get column-aligned operators. In the tests, the argument vector in `StessiByteDelComando` is packed into aligned columns. A streamed `<<` message after `EXPECT_TRUE` moves to its own line. I'll check each of these to make sure only whitespace and line breaks changed: no string literal, not even a shortcut or filter text, and no token order.

Nothing else needs to change. Since every edit is layout only, no header, declaration or build setting is affected. I still want to run the formatter across the whole source tree, not just these files. That way I won't leave a straggler that brings the same churn back the next time someone formats it.

For verification, the existing GUI tests should pass as they are. That covers the fitting panel reading a CSV, the graph axis labels and cursor readout, and the table export matching the command-line output byte for byte. These tests confirm that the reformatting did not alter the literals and expressions they exercise. Running the formatter in check mode over the tree afterwards should report no differences. Something like that, run routinely, would be the most direct way to stop the drift from coming back.